The note-line window's tests leave two behaviours unguarded. Cloning a line and saving it with a different delivery count should give the copy its own edition: the original line's edition must keep its own count, and no prompt should appear. Deleting a note that still has lines should be refused with an error whose message begins "Existe outra tabela fazendo referência a este registro.", and the note must stay in the database. Save and lookup paths are being reworked around these flows, so both outcomes need tests that fail if either one regresses.

The existing test for saving a line checks that the note with CODIGOF 555 has its lines and that only one such note exists, then goes on to close the window. Nothing checks what the clone action does on save. Nothing checks what happens when someone tries to delete a note that has lines. Those are exactly the flows that may break now. Provider will keep its prepared statements from one save to the next, trimming them only when more than 16 texts pile up. It also keeps the last SELECT prepared for the next open of the same text. And the product fill will set the supplier and catalogue ids, codes and names straight from one query, not through their look-ups. A cloned line could then reuse the original's EDICAO_CODIGO, or write back over that edition.

So I extend the saving test rather than writing a new one, because the window, the recordset and the saved line are already in place there. I note the EDICAO count and the current line's EDICAO_CODIGO. Then I trigger aClonar, check the set is in Insert state, set REMESSA to 2 and click bGravar. The test must pin four things. No prompt was recorded in m_respostas.vistas. EDICAO grew by exactly one. The line's edition code changed. The earlier edition still reads 4 for its REMESSA, meaning the clone did not touch it.

For the delete case I add a separate test. It reopens cdsNota on the note with CODIGOF 555, expects exactly one row, removes it and calls applyUpdates(0). Success is a QFAIL. The caught Erro's message must start with the referential-integrity text, and a prefix match leaves room for any detail appended after it. Finally the note must still be there. This also relies on the cached DELETE statement, and on the failed transaction, leaving the database unchanged.